The point-mutation step draws from the process-wide std::rand(), which all breeding workers share. Runs therefore cannot be reproduced, and a worker's draws depend on how the other threads interleave. Each worker's mutation choices should come only from its own slot. Then a run started with a fixed seed gives the same result every time, whatever the thread timing.

Today MutateSecondChild picks the instruction index with std::rand() % Instructions(child). MutateInstruction then calls std::rand() % 2 to choose between replacing the operand and replacing the opcode, and calls it again to index opcodePool. Everything else in these operators already goes through the TRandom the caller passes in, which comes from generators[core]. So std::rand() is the only hidden, shared state left. It is global, so one worker's draws shift another's. Seeding the TRandom slots alone would still not make a run repeatable. I could replace the rand() calls with more TRandom draws, but that would change the draw pattern the operators follow, with its separate generator and rand() sequences. Instead I keep a rand()-like sequence per slot and pass it in as an argument next to the generator. MutateInstruction, MutateFirstChild and MutateSecondChild each take a CRandStream&, and the header comment should say the operators take both sources.

Breed has to hand each worker randStreams[core], and CreateGenerators has to fill one stream per slot. It seeds them from the run seed plus the slot number when a seed is given, and without arguments otherwise. MutateFirstChild doesn't call rand() itself, but it passes the stream on to MutateInstruction. The tests must now build a stream. The point-mutation test should vary the stream seed across trials, so that over 20 trials both branches are exercised. The check should still be that exactly one instruction changes, either in its operand or in its opcode.